When a program is launched from the shell, the terminal is handed over using the signal-path restore. That restore also sends the window-size undo, so the shell's window gets resized at every launch. Launches should leave the window exactly as the shell had it, while still resetting colours, the cursor and the modes.

Today TtyRestoreFromSignal writes the whole modes.signalRestore buffer and then puts back the saved termios. That buffer ends with the window's undo, whose length is modes.windowLength. ExecFromTerminal calls TtyRestoreFromSignal for the emulator case when it hands over to a launched program, so each launch also sends the window-size bytes. I don't want to build a second buffer, and I don't want to clear the window undo with TtySetWindowUndo, because a later signal still needs it. Since the window's undo is the last part of the buffer, the simplest fix is to write signalRestoreLength minus windowLength bytes.

I'll move the body into an internal RestoreBelowFrame(bool withWindow), keep TtyRestoreFromSignal as RestoreBelowFrame(true), and add TtyRestoreKeepingWindow, which calls it with false. Because that one runs from normal code rather than a handler, I'll wrap it in SignalsBlocked so a signal can't race on rawOn. The existing guards stay in place: return early when raw mode is off, tty is negative, or the process is in the background. Saving and restoring errno is kept as well. The header needs the declaration, and ExecFromTerminal switches to the new call. A test should check that the bytes written on a launch leave out the window suffix, and that the signal path still includes it.